When a RAR archive has readable names but enciphered file data, the HTML preview lists the entries like any plain archive. Users get no sign of which files need a password. The page should mark each encrypted entry with a lock and say in its header that only the contents are encrypted.

For names.rar, the preview host already distinguishes two cases. It does not show "The listing is encrypted" page when names are readable, and it lists entries such as big.txt. Past that point it treats the archive like an unencrypted one. The per-entry encryption flag the RAR handler probably already reads from each file header never reaches the renderer. So I need to carry that flag through to the HTML listing. After the link for a name, I'll emit a small span with class 'enc' holding a lock. I'll also add a header note containing "Contents only" so readers understand the archive is partly encrypted. Keeping the lock as its own span right after the closing anchor, and not inside the link text, keeps the name exact and lets the stylesheet style it. That probably needs a CSS rule for .enc. The test should pin the exact adjacency ">big.txt</a><span class='enc'" and the header phrase. It should also keep checking that the full-encryption message stays absent.